Typing Japanese or other double-byte text into an edit box, a memo or a combo box's edit part garbles it. A character can arrive as two byte messages or as one wide-character message, and either way it should land whole. OnKeyPress should still see every byte.

The windowed control class handles WM_CHAR as a single byte. When a lead byte of a double-byte character arrives, the key press event fires and the byte goes on by itself, so the text breaks. A wide-character WM_CHAR is probably narrowed or mishandled the same way. I want a dedicated wmChar handler that also translates a wide character into its code-page bytes, plus pressCharByte to run each byte through OnKeyPress. I also need state: LeadPending_ records that a lead byte is waiting, and PendingLead_ holds it as the key press left it. The control can then pass lead and trail on together. If OnKeyPress zeroes the lead, the pair has to be dropped.

A combo box's inner edit is a system child window, so its messages probably reach us through reflection or subclassing. That routing still needs a look. The test should post a lead byte and trail byte, then a wide い, then 'x' into each of the three targets. Each control's text must read あいx, and the edit's OnKeyPress must have seen exactly those bytes.